The recall-after-reset test checks that parameter settings applied after activation sound the same as settings held at activation. Today it runs only against the default kernel build of the Zarn client. The other kernel builds can diverge in how they handle recall after a reset, and nothing would catch that. The test should run once per kernel build, with each failure reporting which build it came from.

Right now the Session helper constructs a ZarnClient through norix::makeClient and keeps it as a std::unique_ptr<norix::Client>. That means it can only reach the generic client interface and never picks a kernel build. RecallAfterReset is a plain TEST that builds three sessions (held, after, again) for each entry in recalls and compares their output. Whatever build the client uses by default is the only one being exercised. Other tests probably already run over every build through a shared helper, and this test should do the same.

I'll give Session an explicit constructor that takes a KernelBuild and calls useKernelBuild on the client before anything else happens. Holding the pointer as std::unique_ptr<ZarnClient> gives access to that method. client() can still return norix::Client& through the derived pointer, so the recall apply functions stay as they are. Marking the constructor explicit stops a KernelBuild from silently converting into a Session.

The test becomes a parameterized fixture derived from testkit::KernelBuildTest and is instantiated with ZARN_TEST_EVERY_KERNEL_BUILD. Each of the three sessions gets GetParam(), so one run never compares output from two different builds. The build has to be chosen before resetFromHost runs in activate(), because a build switched after activation might not take effect. Doing it in the constructor guarantees that ordering.